The assembler's source loader checks a file's type and size before it reads it, then reads it with an unbounded stream read. Between the check and the read the file can change or grow, so the 16 MiB limit per source file is not really enforced. A plain read failure is reported only as "cannot be read", with no reason. The loader should use the project's shared whole-file reader, like the disassembler, symbol and breakpoint code. The existing messages should stay, and read failures should say why.

Today `LoadFile` calls `std::filesystem::status`, rejects missing and non-regular paths, and compares `file_size` against `MaxSourceBytes`. It then opens an `ifstream` and pulls everything through `istreambuf_iterator`. The size test and the read are separate steps, so the limit guards the size seen at check time, not the bytes actually read. A `file_size` error reports `ec.message()` bare. A failed stream says only "cannot be read", and the check `!in.is_open()` comes after the attempted read.

I would rather not add a second ad hoc open to harden this. The other tools are moving to `ReadWholeFile` from `machine/HostFile.h`, which takes a byte limit and reports a `FileFault`. So I include that header and hand it the path, `MaxSourceBytes` and the text. I map `Missing`, `NotRegular` and `TooLarge` onto the three messages the assembler already prints: "no such file", "not a regular file" and "too large for a source file". Any other fault becomes "cannot be read: " followed by the reader's own reason, so the user learns why. `MaxSourceBytes` becomes `std::size_t` to suit the limit parameter. `MaxTotalBytes` keeps its type because it is still a running total elsewhere.

Tests should pin each fault to its text. A missing path gives "no such file" and a directory gives "not a regular file". A file just over 16 MiB gives "too large for a source file", and one at exactly the limit should still load. An unreadable regular file should give "cannot be read:" followed by a non-empty reason. Include handling and the total-bytes cap are worth a quick regression pass too.